The Qt chart widget should offer a theme that takes its colours from the widget's palette (selectable as PalvexChartWidget::Palette). Under the Normal theme, the text colour should follow the palette readably. A change that fails must still leave the widget exactly as it was, including the host-only look.

Today AllOrNothing snapshots the host's own look field by field before running the change. It saves s.amountFormat and s.barColors, and after a ChartError it restores them along with the property bag, drawnSelection and the picture. This look is not a property of the control, so ReadProperties cannot bring it back. The palette-following theme adds more host-only state next to those two: the host's theme colours and the bar pairs derived from them, which UsePaletteTheme probably fills. Restoring only the two existing fields would let a failed change leave the palette colours half-updated.

So ChartState now holds all of this as one HostLook value named look. I copy the whole of s.look before the change and assign it back on failure. That way, any later host-only field is covered without touching this function again. The other readers, such as ShownAmount and CurrencyText, move to chart.look.amountFormat. A test should switch to the palette theme, force a ChartError partway through a change, and check that the theme colours, the bar colours and the amount format all come back unchanged.